The row writer used by the test fixtures and the benchmark has its own sale-line type, a bag of loose values, separate from the basket line the till itself stores in KAYITLAR, KAYITDISI and BEKLET. The two can drift apart, and fixtures end up describing sale lines in a different shape from the application. Fixtures and the benchmark should write a sale line from the same type the till uses, its id included. A text left unset should stay NULL in the row. Voiding and the tarihno column should still be possible.

Today SatirYazici::yaz takes a writer-only SatisSatiri whose fields are QVariants, with id, tarihno and the iptal flag mixed in. It hands a fixed brace list of fourteen Sutun pairs to ekle, which takes a std::initializer_list. The till's line now lives in data/satissatiri.h as satis::SatisSatiri. It already knows its stored columns through metinler() and satis::satirSutunlari. It also carries otokod and seri, which are not stored. So I want the writer to take that type and keep only what the row holds beside the line, iptal and tarihno, in a small extra struct that defaults to empty.

Because the columns now come from a loop over satirSutunlari plus a trailing id, a brace list no longer fits, so ekle takes a const QList<Sutun>&. Sutun holds raw pointers, so the column-name bytes and the QVariants must live in local arrays that outlast the call to ekle. A null QString maps to an invalid QVariant, which binds NULL. An empty string still writes an empty text. I rely on metinler() returning exactly as many texts as satirSutunlari has names, so that id lands at index 12. That is worth confirming. tarihno is always listed, so the column set, and with it the cached statement, stays the same for every line.

The fixture helper on TestFolder needs an overload taking the extra struct. The benchmark's veriYaz has to convert its byte arrays to QString and pass tarihno separately. Tests should check three things. An unset text comes back NULL. A voided line goes to KAYITDISI. tarihno and id reach their columns.